Each banded DLMMSE call settles per band what could be settled once per call. Every band rebuilds the pack plan from the destination, pack settings and SIMD level, and it checks the mosaic's sample width again before picking the 8- or 16-bit rows. The other demosaic methods have the same problem. I want the call's conversion settled once and then reused by every band, with the output unchanged.

At present DlmmseDemosaic calls WidestOf over the Avx512, Avx2 and portable sets and runs the single rows entry it gets back. That entry, made by the ORVEX_DLMMSE_SET macro, checks whether job.frame.format is kFormatMosaic16 and then runs DlmmseRows<Sample16> or DlmmseRows<Sample8>. DlmmseRows then builds its own PackPlan from job.dst, job.pack and level. Whenever a call is split into parts, that work happens again for every part. I'll split each DlmmseSet into rows8 and rows16. The rows function will take a const PackPlan& in place of the level. A DlmmsePlan holds the pack plan together with the chosen rows. PlanDlmmse picks the width and the ISA once, ConvertDlmmse runs the rows for one part with one band's memory, and DlmmseDemosaic is just plan-then-convert.

I could instead cache the PackPlan inside the memory object, but memory belongs to a band, and the plan belongs to the call. Since the plan no longer knows the part, PackPlan::Row now has to be passed job.dst. The early return on an invalid pack, a width or height below 2, or a pattern past kBggr stays in the rows. RI and MHC get the same shape. Block and cubic get their own plans, and their callers still need a look. A test should check that 8- and 16-bit mosaics give the same output at each level as before, both for a whole call and when split into parts.